Checking a POP3 account downloads every message on every check, even ones already seen. It also issues commands strictly one at a time, even when the server supports pipelining. When the server offers them, the check should use UIDL and a cache of known messages so that only new messages are fetched, and it should pipeline its commands. Each of these should be something an account can turn off. The listings this needs (CAPA, UIDL, LIST) can be long, so reading large multi-line replies must stay quick and must not use excess memory.

Today LineChannel has one way to read a multi-line reply, ReadMultiline, which hands back a header and body. SplitMultiline does the work. It copies the whole gathered reply into a fresh string one character at a time to undo dot-stuffing, then splits it. Caller receives are capped at kChunkSize, 2047 bytes, and the channel's own receives probably use the same cap. A UIDL or LIST reply from a large mailbox is not a message with a header, so it needs its own reader. Reading it through small receives and an extra copy is wasteful.

I am adding ReadListing for CAPA, UIDL and LIST replies. It returns the lines before the terminating dot line, with stuffing undone and NUL bytes dropped, and its results match ReadMultiline's. Both readers share one private Gather step. Gather collects the reply up to and including the terminator, and nothing after it, because a pipelined next reply may already be in pending_. The gathered bytes live in a member, gathered_, so the buffer's capacity is reused from one reply to the next. The channel's own receives get a larger size, kReceiveSize at 16384, while kChunkSize stays the limit for receives a caller asks for. Unstuffing moves to an in-place pass over the text. The search for the terminator starts just before the previous end of the buffer instead of rescanning it from the start. An empty reply, which is just ".\r\n", is a special case.

kMultilineLimit still applies, and Gather may throw std::bad_alloc. Callers in the survey must pass the UIDL cache through. Tests should cover: an empty listing; a terminator split across two receives; ".." at line starts versus "a.."; and a reply followed by pipelined bytes that must stay unread.